Loading a sound effect can ask for far more memory than the file's size suggests. Samples are decoded whole into memory, and a Vorbis stream only a few bytes long can describe minutes or hours of audio, so one small file can make the game try to allocate gigabytes. Before a sample is decoded, `loadSound` should check how long it could possibly play and refuse it, returning 0 as it does for other failures, when that exceeds a sane limit of about ten minutes. Ordinary short samples must keep loading exactly as they do now.

Today `loadSound` opens the path through `openRegularFile`, wraps the `FILE*` in an `SDL_RWops` and hands it to SDL_mixer, which decodes the whole chunk into memory. Nothing checks the stream first, so the memory a sample costs depends only on what the stream claims about itself. A compressed stream can stand for an enormous amount of PCM, and I want to refuse those before the decoder starts allocating.

The Ogg framing gives me an upper bound without decoding anything. I walk the pages: each one is a 27-byte header starting with "OggS", with the segment count at byte 26, followed by that many lacing values. A lacing value below 255 ends a packet, so counting those counts packets. On the first page I read the 30-byte identification packet, check that it begins with "\x01vorbis", and take the little-endian sample rate from bytes 12 to 15. I also take the long-block exponent from the high nibble of byte 28. No audio packet can give more than half a long block of samples, so packets times that half-block, divided by the rate, bounds the duration. I compare that against `LongestSampleSeconds` of 600. Header packets count too, but that only overestimates, which is fine. Doing the arithmetic in doubles keeps large counts from overflowing. I prefer this over letting SDL_mixer decode and checking afterwards, because by then the memory has already been spent.

This also refuses anything that is not Ogg Vorbis, such as WAV. That is probably acceptable if every sound the project ships is Vorbis, but I still need to check the asset set. A short read of a page header ends the walk quietly. A short lacing read, a bad capture pattern, or a first page too small for the identification packet returns false. A zero sample rate is refused. After the walk I rewind the file so SDL reads it from the start. On refusal I close the file myself, because ownership has not yet passed to the RWops.

Tests should cover these cases. A tiny crafted Ogg file with many packets and a large long-block size must be refused. A normal short sample must still load and play correctly after the rewind. A non-Ogg file and a file with a corrupt first page must both return 0.